Renaming an account and changing its opening balance from the trial-balance sheet works, but the core operations open their own dialogs through callbacks and write straight into the book. They then hand back a set of flags telling the caller what to redo afterwards. Because of this, an edit cannot be treated as a single step of the session, and the tests have to fake dialogs to check anything. I want these edits to say what they would ask, or what they would refuse, and what the answer would make of the chart, without touching the book themselves.

Today `RenameAccount` and `ChangeOpeningBalance` take the book by reference and a `MaintenanceDialogs` pair of callbacks, one to show a message and one for the input box. Internally a helper takes the book by reference and returns an `ApplyResult`, which holds a `MaintenanceOutcome` and an optional refusal. That helper writes the new `KamoName` or `ZenKuri` in place. The outcome flags (`sheetChanged`, `refillLists`, `setModified`, `recompute`) tell the caller what to redo, and the single-space case sets a different combination from an ordinary rename. The tests mirror all of this: a `FakeDialogs` records prompts and messages, and `kNothing`, `kRenamed` and `kBalanceChanged` compare the flags.

The trouble is that the core decides both when to ask and when to write. The caller cannot own the dialog, and it cannot apply the result as one session step. So I'm splitting each edit into a plan. The first half is a question: the prompt, title and default text for the box, or a refusal `Message` shown instead of it. It is empty for an invalid slot. The second half is an apply function that takes the book as const and the typed answer. It returns a step holding either a whole new `ChartOfAccounts` or a refusal, and leaves the book untouched. The caller asks through whatever prompting it already has and hands the new chart to the session.

I considered keeping the callbacks and only returning a chart, or keeping the outcome flags beside the chart. Either would keep dialog timing inside the core and keep the flags alive. Once there is a new chart, what to refresh, refill or recompute is the session's decision. This means the special case where emptying a name did not refill the lists disappears from the core. Whether the session should still keep that difference needs a look when I wire the trial-balance callers.

The edge cases need care. For a fixed-name slot, the question carries the refusal, "科目 の名称は変更できません" after `KamoNo(slot)`. The apply function also refuses silently if called anyway, returning neither a chart nor a refusal. A slot outside the range, such as `kSlotCount` or -1, gets no question at all. An empty answer is a cancel and produces an empty step. A lone " " or "　" produces a chart with the name cleared. Line breaks and tabs become spaces. Quotes and commas become "，", and the cut to nine characters happens before that replacement. A character outside code page 932 is refused only when it falls within the checked length, which reaches past nine when the ninth position is the first half of a surrogate pair. An emoji after nine characters is simply cut off. An opening balance that is too long is refused with the `kOpeningBalanceTitle` message and is not cut.

Beyond this file, the header loses `MaintenanceDialogs`, `MaintenanceOutcome` and the `<functional>` include, and gains the question and step types. The trial-balance code that called the old functions probably has to ask, apply and then commit the chart as a session step. That work still needs checking.

The tests should pin down the question text, title and default for both edits. For fixed slots they should check the refusal's text, icon, buttons and title, and that no chart comes back. For answers, a small helper that reads the name or balance from the step's chart, or from the book when there is none, lets me assert the resulting text. A changed flag records whether a chart exists at all. Every test should confirm the book itself still holds its original name, and that cancel gives neither a chart nor a refusal.